Some test assertions on validation messages run past the project's line-length limit, so the formatter flags them. Rewrap these long expectation lines to fit the limit without changing any expected message text, so formatting checks pass cleanly.

In the catalogue editor test, the assertion that checks `e.volHa[1]` against the "Type at most one decimal (5.25 has 2)…" message sits on one line that runs past the column limit. Its neighbours for `e.dol[1]` and `e.cost[1][1]` are left on single lines. The fix is purely layout: break the call after `EXPECT_EQ(e.volHa[1],` and put the string literal on a continuation line aligned under the first argument, which is how the formatter would lay it out.

The expected text has to stay byte-for-byte the same, so I won't change the wording to make it shorter. Here one break after the comma is enough and the literal fits whole on its own line. Other test files with long "Type a whole number…" expectations get the same kind of wrapping, some by splitting a literal into adjacent pieces. No test logic or behaviour changes. The existing assertions still pin the exact messages.